The lock-seal test that checks the keyboard cannot reach anything under the lock overlay can pass without proving anything. After locking, the test does not make sure the window is active or that any widget has keyboard focus, so the simulated keys may go nowhere. Its key chains also press Space, which on the overlay's Unlock button sends focus back to the password field, so long chains never reach deeper controls. I want the test to fail when keys cannot be delivered, and to cover the known Tab, Tab, Tab, Down path explicitly.

Right now `UsedWindow::lock()` triggers the lock-now action, processes events, and returns only `isLocked(*window)`. Nothing there makes the window active. Keys reach the focus widget of the active window only, so a window that never got activated in the test environment swallows every simulated key. The test then reports that nothing under the overlay reacted, which is true only because nothing received anything. I will call `activateWindow()`, wait with `QTest::qWaitForWindowActive`, and return false if that wait fails. I will also require that `QApplication::focusWidget()` is non-null, so "locked" means keys will actually land somewhere.

The data rows have a second problem. Every Tab stop presses the whole control list, and that list includes Space. When focus sits on the overlay's Unlock button, Space clicks it and focus goes back to the password field. Each Space therefore resets the Tab chain, and thirty repetitions keep circling the first few stops instead of walking the focus chain. I could keep the full list and restore focus after each key, but that would hide the exact behaviour under test. Instead I will build the chains from Tab or Shift+Tab, one or two navigation keys, and a small set at each stop: Ctrl+A, Ctrl+C, Ctrl+Z, and K. Space and Enter stay out of the chains. A comment will say why, so nobody adds them back. Ctrl+V and PgDown also come out of the per-stop set.

I will add a row for the exact sequence Tab, Tab, Tab, Down, described as the path once found, so that this case stays pinned down on its own. The Tab chain gets split into a Down variant and an Up variant. The Shift+Tab chain uses Right and Down at each stop. The plain arrow-key row becomes a single pass of navigation and select/copy keys, with End added and no repetition. I need to check that `repeated` still does what these rows expect. The mnemonic rows stay as they are.

Edge cases: on a headless or offscreen platform, activation may never succeed. With this change, `lock()` then returns false rather than giving a hollow pass. Callers that check `lock()` will surface that as a failure, which is what I want. The test should pin down two things: that keys really reach a focused widget while the window is locked, and that none of these sequences changes anything beneath the overlay.